The header of the user secret store offers two ways to build the same store. One takes a warning callback and the other takes a ready keyring store. That is redundant, and the two can drift apart. Keep only the keyring-taking entry point, so there is one way to get the store, and update its documentation to match.

Right now `makeUserSecretStore(warn)` only calls `makeSystemSecretStore(std::move(warn))` and hands the result to `withUserSecretFallbacks`. So it is a thin wrapper whose whole job is to build the keyring for the caller. `Settings::openDefault` and the CLI path, which passes its own keyring that warns on stderr, can both work from `withUserSecretFallbacks`. I am dropping the wrapper, not `withUserSecretFallbacks`, because the other form covers both callers. Keeping the callback version would leave two names for one behaviour.

The declaration goes away, and so does the definition in the implementation file. `<functional>` drops out of the header because nothing there uses `std::function` any more. Any file that relied on that include through this header needs a check. The comment on `withUserSecretFallbacks` now carries the full description: the file fallback is announced through the keyring store's warning, and environment variables win over both. The `Settings` comment has to point at `withUserSecretFallbacks`. Other callers of `makeUserSecretStore` probably exist and need a look. Tests should pin down that environment variables still override the file and the keyring.